On CS-21, the four CS-21 status fields are left out of the list of filled fields whenever the panel indent is zero. They should be reported in every CS-21 layout, so that consumers of the filled-field list do not miss them in the unindented layout.

FilledFields builds a list of named rectangles per product. For PRODUCT_CS21 it adds the four gCS21StatusRects entries, named "CS-21 status 0" through "CS-21 status 3", but only when gPanelIndent is greater than 0. With no indent the status rectangles are never reported, even though the product still has those fields. Tying them to gPanelIndent looks wrong: the indent probably shifts where the panel sits rather than whether the status fields exist.

The fix is to drop the indent condition and key only on the product, as the calibration/dipole block above does. I should check how gCS21StatusRects is filled when gPanelIndent is 0. If the rectangles are not computed in that case, that code needs changing too, or zero-area rects will show up in the list. A test should set PRODUCT_CS21 with gPanelIndent at 0 and at a positive value, and expect the four status entries both times. It should also confirm that other products still do not get them.